The band's normals can take their first step on wide vectors, but nothing lets a test force the plain path that machines without wide vectors take. The tests should be able to run both ways and check that the numbers match the one-by-one computation either way, so the plain path cannot drift unnoticed.

Today TBandSplit only carries BlockUniforms and Pieces, with 0 meaning the defaults. Tests use those to make the cuts small so that every seam is reached. Whether the first step of the normals uses wide vectors is probably decided by the machine alone. On a machine that has them, the scalar way is never exercised. I add a bool Plain to the same struct, defaulting to false. Putting it there keeps it beside the other speed-only knobs, so the existing brace initializers and callers stay valid without any new parameter. I update the comment to say the switch changes only the speed.

The band code that reads TBandSplit has to honour Plain and fall back to the scalar first step when it is set. The cutting test should add cases with Plain set, both with small cuts and with the defaults. In each case the band and the generator's next RandomNormal must equal those of the serial computation.